Each seed in the catalog gets a block of text that sums up the generated map: errors, dig cells, terrain, borders, entrances, creatures, items, chests, stores, locks, traps and a hash. That layout is documented, but no test holds each line to it, so a quiet change in counting, ordering or wording could slip through and make catalogs disagree between runs without anyone noticing. I want one test that builds a small, known map and checks the whole block, line by line, against the documented form. That way the catalog stays something we can diff and trust.

The existing SeedCatalog tests cover the map checks, such as entrances that lie off the map. The summary block itself goes unchecked, even though it is the part people read and diff. I will write a single test that installs a fresh TMap through Install_Current_Map, fills in a known state, and compares the full string that Catalog_Block returns with the text I expect. Checking whole lines means any drift in order, spacing or wording fails the test.

The map has to touch every line of the block. I give it three terrains (Rock, Floor, Ash) and fill every square with Rock, then put Floor on three squares. Ash is never used, so the expected line "Floor=3 Rock=39997" shows that names are sorted and that zero counts are left out. For borders I set one square to 12 and two squares to 3. The expected "3=2 12=1" then shows a numeric sort and shows that type 0 is skipped. For items, one Sword lies on the ground, a "Sharp Sword" at level 3 sits in a chest, and Gold is carried in a monster's inventory slot. A second chest is empty. The names come from a TItem_Class_List installed through the current-list guard, since the block reports class names. I am not yet sure what "upgraded 1" counts exactly, but the Sharp Sword is probably the one item it should catch. There are three creatures: one has Leader_Id 0 and two have 1, one carries the duplicated "Fierce" status line, and one holds the gold. That gives "leaders 1" and "modifiers Fierce=2". Locks include one with an empty name, so I can pin its "(none)" label, and there is one trap and one store.

The cells line reads from Dig_Context. I reset it to 10x10 with origin 15,16 and mark two cells with tiles, one of them starting. Then I mark a cell as Starting that has no tile, and it must not be counted. That is the edge case most likely to go wrong. Entrances are passed in as argument lists, and the expected "1@101,57 3@40,88" shows how the indices pair up with the coordinates.

For the hash I will not hard-code a hex value. That would be opaque, and it would break on any fixture change without saying why. Instead the test recomputes the documented recipe with TFnv1a_64: for each square in x-major order, terrain, border, flags, monster id and item field; then the creatures in id order with name, level, life as an integer, x and y; then the items in id order with class name, name, level and quantity. Each creature's Life is 7.9, and the test hashes 7, which fixes truncation rather than rounding. The value is formatted with snprintf as 16 hex digits, so the test needs cstdio, and the dig and item-class headers come in with it.

The test depends on ids being handed out in insertion order for monsters, items and terrains. The recomputed hash relies on that, so the fixture must add things in exactly the order the hash walks them. At the end it uninstalls the map, as the neighbouring test does, so later tests start clean. Dig_Context is global and is reset before its cells are set. It is left dirty afterwards, which I should check does not leak into later tests.

If the block output differs from the documentation on any of these points, I will fix the block code rather than bend the expected text. The documented form is the contract this test is meant to hold.